The speech module's shared settings and switches are spread across separate namespace-scope globals in several files. These include the rate, the engine choice for this run, the start fallback engine, whether an engine is active and its type, the sound and letter folders, the pause lengths, and the fast-playback and cut-speech switches. Nothing can put all of them back to how they were at program start, so tests and repeated starts inherit whatever the last run left behind. These values should live in one place that can be read, written and reset as a unit, with unchanged behaviour.

Today this file keeps three private globals in its anonymous namespace: gRate, which starts at DefaultRate; gEngineForRun, an optional engine kind; and gStartFallbackEngine, which starts at 0. It also writes to globals that are defined elsewhere. ApplySynthesizerSettings sets CutSpeech, FastPlayback and the three PauseAfter values. StartSpeech sets SoundFolder, LettersFolder, EngineActive and EngineType. EndSpeech clears EngineActive. The playback file defines EngineActive, EngineType, WaitBeforeSound, StopRequested, EchoTyping, LettersFolder, SoundFolder and StartFolder at namespace scope. StartFolder is even computed during static initialisation through WorkingFolder().

The trouble is that nothing owns this state as a whole. A test that calls StartSpeech, then flips the engine choice or a playback switch, leaves that value behind for the next test. No single call returns everything to the program-start values. StartFolder depending on the working directory at static-init time makes this worse, because its value depends on when the binary happened to load.

I'll collect all of it into one struct, SpeechState, in speech/state.h, reached through State(). It gets a Reset() that restores program-start values. The defaults carry over unchanged: engineType 4, engineActive false, lettersFolder "c:\\lorben\\som\\letras\\", rate 3, pauses 250, 150 and 200, fastPlayback and cutSpeech false, startFallbackEngine 0. The struct also takes fields this file does not touch, such as engineKind, waitBeforeSound, stopRequested, echoTyping, punctuationNames and keyStopsPlayback. The playback file's WorkingFolder() helper goes away. startFolder probably gets filled in by the constructor or Reset, which still needs a look. I considered keeping the globals and adding a reset function that lists each one. That would mean every file exports a reset hook, and it is easy to forget one. A single struct with default member initialisers makes the list of shared state and its defaults one declaration.

In this file the change is mechanical. The three private globals disappear. ChooseEngineForRun and SetStartFallbackEngine write into State(). ReadEngineSettings checks State().engineForRun where it used to check gEngineForRun. CurrentSpeechRate returns State().rate. StartSpeech and EndSpeech read and write the engine and folder fields through State(). The logic stays exactly as it is: the kind-4 rule on rate above 10, the fallback open when code != 0 and the configured engine did not open, and the failure message naming EngineName(State().engineType). DefaultRate stays in this file, and the struct's own rate default matches it at 3.

Every other user of the old names has to move too. That covers the playback file (KeyStops, PlayCharSound, PlaySoundFile, PlayClick's save and restore of cutSpeech, SpeechBusy, WaitSpeech, StopSpeech, PlayDialTones' save and restore of fastPlayback) and the config tests. Any remaining extern declarations in headers for the old globals have to go, or the build will keep stale symbols around. I'll search the project for each old name.

The tests should read the same values as before through State(). After StartSpeech(0, "sons"), lettersFolder should be the default Windows path and soundFolder should be "sons\\". The per-rate keys should give fastPlayback true, cutSpeech false, pauseAfterComma 90 and the default period and colon pauses. With TIPOSAPI=4 the engine should be active with type 4, and EndSpeech should clear engineActive. A failed engine open should leave engineActive false while the diphone database stays open. The fixture can probably call State().Reset() between tests, so each test starts from the program-start values.